The RCM config reader can only parse from a file on disk, so tests and tools cannot feed it text directly. Callers also have no shared way to read a value as an int, compare group and key names without regard to case, or turn a number to and from its stored text. Each caller ends up writing its own version and risks differing from how the game reads and writes these files.

Right now TRCMFile has Load(path), which opens a file and parses it, plus getFloat and valueCount for queries. Nothing lets me parse a string already in memory. Case-insensitive name matching, number parsing and number formatting probably live as local helpers inside the implementation. I want those rules in the header so tests can pin them down and other code can reuse them. The text-file loader gets the same split: TxtFileFromText cuts a string into lines exactly as LoadTxtFile does. I'll add LoadFromText and have Load hand it the file contents, so the two can't drift apart. I'll also add free functions RcmSameName, RcmToNumber, RcmNumberText and RcmTruncate, and a getInt member built on getFloat and RcmTruncate.

The edge cases are in the contracts. RcmToNumber skips leading blanks and returns 0 for text that isn't a number. RcmNumberText writes nine significant digits and always includes a decimal point, for example "100.000000", "0.500000000" and "-2.50000000". RcmTruncate rounds toward zero and clamps to the int range, so very large floats need care. Existing callers in the implementation should switch to the shared helpers, which still needs checking. Tests should cover the sample strings in the comments: negative values, values out of int range, ASCII-only case folding, and loading from text giving the same result as loading from a file.